The dictionary SQL script, which copies a table's dictionary rows so they can be run on another database, does not carry those rows over faithfully. OX_ARQ's EXPQUO and OX_DOM's ESTREL are left out. On MySQL, a missing number comes back as 0 and a missing text as ''. Values are formatted in the program, not written the way the database writes them. On PostgreSQL, after the script runs, adding a new relation can pick a number that is already taken. Running the script on an empty dictionary should give exactly the same rows, and the dictionary should stay usable afterwards.

Right now, for each section in `secoes()`, `GeraScript` selects the listed columns and formats every value itself. Numbers go through `numero`, which prints a double with `'f', 10` and strips trailing zeros. Texts go through `texto`, which uses `LiteralTextoSQL` and adds the Firebird VARCHAR cast. Nulls are handled per dialect in both places. That leaves three problems. The column lists for OX_ARQ and OX_DOM lack EXPQUO and ESTREL, so those values are lost. MySQL writes 0 for a missing number and '' for a missing text, so a null turns into a value. And the number text depends on how the Qt driver hands back the value, not on what the database stores.

I want the database to write every literal, so each value passes through TRATACARACTER the way the script's own form expects. Each row's whole "SELECT ... FROM DUAL" text then comes back as one column. Per text column, the expression is TRATACARACTER of the value, its quotes doubled with REPLACE, and wrapped in quotes, all joined with the dialect's concatenation. That is CONCAT on MySQL, + on SQL Server and || elsewhere. Because the statement itself doubles the quotes, a value holding a quote still gives a valid literal, whatever TRATACARACTER does to it. I could keep formatting in C++ and just fix the MySQL nulls, but then the output would still follow the driver and not the database. Building the query in one function, which takes the table, prefix and dialect, also lets a test see the exact SQL.

The null cases move into CASE expressions. PostgreSQL keeps `CAST(NULL AS VARCHAR)` and MySQL now writes a bare NULL. Both tell '' from null and would pad it in CHAR columns. SQL Server writes ''. Oracle writes '' as well, which is null there anyway. Firebird keeps its null cast. A text longer than 8000 characters stays a plain literal. Anything shorter gets `CAST(... AS VARCHAR(n))`, where n is at least 1 and comes from `MAXVALUE(1, CHAR_LENGTH(...))`, so a UNION does not blank-pad shorter CHARs. For numbers, Oracle goes through TO_CHAR before TRATACARACTER. A missing number becomes the quoted text of `numeroNulo`, which now returns NULL on MySQL. `numero` and `texto` are no longer needed. The section layout stays the same: a comma plus a line break and seven blanks between values, except in OX_GRU.

OX_SQL rows keep their NUMSEQ. On PostgreSQL the serial sequence does not move on its own, so a relation added later could collide. After the OX_SQL insert I append a setval on `pg_get_serial_sequence('ox_sql', 'numseq')` to the highest NUMSEQ. MariaDB's counter follows by itself. I understand Mendrel checks the counter before it adds a relation, but that is worth confirming. Sections with no rows are still skipped, so no setval appears when OX_SQL is empty.

Other places need a look too. The schema has to have EXPQUO and ESTREL on every server, and TRATACARACTER has to exist in each dialect's dictionary. The high-precision policy on the query is no longer needed, since the only value read is the finished line as a string.

The test should seed a table whose texts hold quotes, backslashes, accents and line breaks, with EXPQUO and ESTREL filled and some nulls left in. Then it should generate the scripts for every table of a scratch copy of the sample dictionary and run them on an empty dictionary on each server. Comparing all rows, normalized so numbers compare by value and CHAR padding is ignored, should give equality. After that it should add a relation through the dictionary editor, to show the PostgreSQL sequence no longer collides. Both dictionaries should be scratch copies so the shared sample is left alone.